The port-list test makes its scratch folder under /tmp by hand with mkdtemp and deletes it only on its last line. If an assertion fails before that line, the fake dev/sys tree stays in /tmp. I want this test to always clean up after itself, the same way the other tests that use temporary folders will.

Right now the test copies a template into a char array and calls mkdtemp. It wraps that call in ASSERT_NE, builds fs::path root from the result, fills it with fake dev and sys trees, and finally calls fs::remove_all(root). The cleanup is a plain statement. Any fatal assertion that returns early skips it, so a failing run leaves the folder behind. The same mkdtemp-plus-remove_all pattern repeats in the safe-file fixture and the instance-lock test.

Since the pattern is shared, I'll use one RAII helper, test::TempFolder from support/TempFolder.h, rather than patching each test with a scope guard. Here I build root from std::string{folder} and drop the trailing remove_all. The destructor now does the cleanup on every exit path. The other tests switch over in the same way. The fixture keeps only the umask save and restore in SetUp and TearDown. The test's assertions on port order and descriptions stay as they are.